The command-line tests for navarel-script each carry their own copy of the same helper that runs the tool through the shell, quotes arguments, captures standard output and standard error separately, and decodes the exit status. The eval tests and the blocks tests duplicate it nearly word for word, each with its own result struct and field names. A fix or change to how tools are run has to be made in every copy. I want one shared way for these tests to run a command and inspect its exit status, output and errors, so the tool tests stay consistent and easy to extend.

Right now the ScriptEvalTool fixture defines its own EvalResult with status, out and error, plus a local ShellQuoted. Its Run method joins NAVAREL_SCRIPT_TOOL with the quoted arguments and redirects stderr to a stderr.txt file inside the temporary game folder. It then opens the command with popen, reads stdout in 4096-byte chunks, and decodes pclose's status with WIFEXITED and WEXITSTATUS, using -1 when the process did not exit normally. Last, it reads the error file back through TemporaryGameFolder::ReadFile. The blocks test file has the same code under the name ToolResult. The only difference is that it adds " blocks" to the command before the arguments.

The problem is plain duplication. Both fixtures really do two separate things: they build a quoted command line, and they run it while capturing both streams. Building the command differs per tool, because one puts the subcommand in the fixed prefix and the other passes it as an argument. Running it is identical. So I am moving ShellQuoted and the running-and-capturing part into a shared test support header, support/RunCommand.h. It will provide test::CommandResult with status, output and errors, test::ShellQuoted, and test::RunCommand, which takes a finished command string. Each fixture keeps its own Run that assembles the command and then hands it off.

I considered having the shared helper take the tool path and an argument vector. That would force a choice about where the blocks subcommand goes, and it would hide the command string that the fixtures build today. Taking a finished string keeps every fixture's command construction exactly as it is. The cost is that RunCommand now has to find its own place for stderr, because it no longer gets the fixture's m_folder. It has to capture stderr apart from stdout on its own, probably through a temporary file it owns. It should keep the -1 default for a failed popen and for an abnormal exit, so that the existing status assertions mean the same thing. I am also renaming the fields from out and error to output and errors. Since every call site changes anyway, the shared struct might as well get clear names.

In this file I also wrap NAVAREL_SCRIPT_TOOL in std::string before appending, to match the blocks fixture. The cstdio include goes away, because nothing here calls popen or fread any more. Every use of EvalResult becomes CommandResult, and every access to .out or .error becomes .output or .errors. The blocks test file gets the same treatment, and any other tool test that copied this helper probably should too. That needs a check. The build also has to compile the new support source into the test target, if it is not header-only.

There are a few edge cases. The quoting must still handle an embedded single quote by closing the quote, escaping it and reopening. The eval tests feed expression strings that could contain quotes, and the malformed-command case includes an empty argument list. Stderr has to stay separate from stdout: the malformed tests check that output is empty while errors contain "usage:", and the failing-evaluation tests check that both are empty with status 1.

The existing tests already pin the behaviour down. They cover exit codes 0, 1 and 2, exact stdout contents, and empty or usage-bearing stderr for both tools. If they pass unchanged apart from the renames, the shared runner reproduces the old behaviour. A small direct test of ShellQuoted with an embedded apostrophe would be a cheap extra guard.